The CPU fusion passes and several kernels read and write node and value records by raw word position: things like `w[11]`, `w[15 + k]`, `attr(14)` and `attr_i64(11)`. The fusion modes are also a flat list of numbers that collide across operators, since Add's scaled-add and Conv's ReLU are both 1. This is hard to review, and a layout change would silently break it.

Every record field and attribute touched here should be read and written by name, per operator. The resulting records and the inference output must stay bit-for-bit the same.

Today the fusion code edits records directly. It uses `w[0]` for the operator code, `w[1]` for the input count, `w[2 + i]` for the inputs, `w[10]` for the node's output count and `w[11]` for its first output. Attributes go through `w[15 + kAttrFuseMode]` and `w[15 + kAttrFuseParam]`. On values, `w[10]` is the byte size, `w[2]` the rank, `w[3..8]` the dims and `w[9]` the count. Attributes of other operators are read as bare numbers: `attr(14)` is LeakyRelu's slope and Clip's lower bound, `attr(15)` is Clip's upper bound, HardSigmoid's alpha and beta sit in 14 and 15, and `attr_i64(11)` is Concat's axis. The record struct only offers getters, so any write has to poke words. That is the real cause of the scattered magic indices.

The fuse-mode constants live in the kernel header as one shared list. The same number means different things per operator: 1 is ReLU for Conv, a scaled add for Add, and SiLU for Sigmoid. Nothing ties a mode to the operator it belongs to. The unary kernel file also keeps its own private enum of op codes that duplicates the central op-code table.

My plan is to add a header of attribute-word names, namespaced per operator. It will cover `attr::Conv::kMode`/`kParam` with its mode values, `attr::Add`, `attr::Sigmoid`, `attr::LeakyRelu::kAlpha`, `attr::Clip::kMin`/`kMax`, `attr::HardSigmoid::kAlpha`/`kBeta`, `attr::Concat::kAxis`, plus `attr::kFirstRecordWord` for the offset. `NodeRecord` and `ValueRecord` get setters to match their getters. The alternative is to keep the shared constants and just add more of them. That would leave the cross-operator collision hidden, so per-operator names are the better choice. The unary kernel can then switch on `op::` codes and drop its local enum. The Conv kernel's `ConvAct` enum should take its values from `attr::Conv`, so the writer and the reader cannot drift apart.

A few spots need care. `fuse_activations` handles both Conv and ConvTranspose but writes ReLU through the Conv name, so I'll add a static_assert that the two ReLU values match. The eligibility check there covers both operators, so it should use a generic `attr::Fusion::kMode`. `copy_records` also clears the mode and parameter for Conv, ConvTranspose, Add and Sigmoid, and it must use that same generic name.

In `fold_conv_relu_bn`, the old code zeroes six value words starting at dim 0 with a memset. A loop over `kMaxRank`, which is 6, calling `set_dim` zeroes exactly the same words before rank, dim 0, count and bytes are set. `retire` becomes `set_bytes(0)`. Dead nodes are marked with a named `kOpNone` rather than literal 0, and `compact` tests against that same name. This assumes `kOpNone` is 0; I still need to confirm that in the op-code header.

The unary kernel relies on Clip's bounds, alpha/beta and Selu's gamma sharing the same two words. A static_assert should state this, instead of leaving it implied by the numbers 14 and 15.

Tests should pin down that nothing moved. The attribute names must resolve to the same words as before: the mode and parameter at attribute 14 and 15, which is record word 29 and 30 with a first record word of 15, and Concat's axis at 11. Fused graphs should produce identical records and outputs. That covers conv+BN, conv+ReLU+BN (including the reshaped 3×Cout value), every Conv activation fusion including Clip's packed bounds, scaled add, add+ReLU, SiLU/HardSwish gating and Concat splicing.